The UI tests still talk to the toolkit directly. The native-keys tests build QKeyEvents with Qt key codes and QString text, and they reach into the control's QWidget through NativeWidget() to send them. Other UI tests do the same for clicks, typing, menus and wheel events. That ties every test to Qt headers and internals, so the tests cannot outlive a change of toolkit or backend. They should drive controls only through the project's own key, action and text types, and say nothing of Qt. They must still check the same behaviour: hooks that see and swallow keys, Tab and Enter in a memo, and arrows in a list.

Today the Press helper in the native-keys fixture takes an int key, a QString text and Qt::KeyboardModifiers. It gets the QWidget behind the control through NativeWidget()->Widget(), builds a QKeyEvent press and release, sends both with QApplication::sendEvent and then turns the loop. The test bodies pass Qt::Key_A, Qt::Key_Backspace, Qt::Key_Return, Qt::Key_Tab and Qt::Key_Down. So the file includes QLineEdit, QListWidget and NativeWidget.h, though it only needs Qt for this helper.

The need is to take the toolkit out of the tests. The fixture is changing alongside: the input tests move to TKeyAction, TKey and TKeyModifiers, and the other control tests move to ui::test helpers that send a click or type text into a control's widget, or read what it shows. I take the same route here. Press takes a TNativeControl, a TKey and a std::string text, and it calls ui::test::SendWidgetKey twice, once with TKeyAction::Press and once with TKeyAction::Release, with empty modifiers. Then it calls Turn as before. Letters come from ui::test::Letter('A'), and named keys come from TKey::Backspace, TKey::Return, TKey::Tab and TKey::Down.

There is another option the code suggests. I could keep sending through the form, as SendKey in the input tests does. I don't, because these tests are about what the focused control's own widget does with a key. The hook on the edit's WindowProc, the backspace that actually deletes, Tab leaving the memo while Enter stays in it, and arrows going to the list rather than the dialog all depend on the event reaching the control's widget. That is why I use the widget-level send. I also drop the modifiers parameter from Press, since no test here uses one. Those Qt includes and the NativeWidget.h include go away.

There are edge cases in the text argument. Backspace still carries "\b", Return carries "\r" and Tab carries "\t", as they do now. The down arrow carries no text, so it uses the default empty string. The edit test expects WM_KEYDOWN 'A', WM_CHAR 'a' and WM_KEYUP 'A' for the first key, so the letter key has to map to the virtual key 'A'. The input tests check the same mapping for Letter('A'), so it should hold. The Key struct in the key-events test changes its field from int to TKey, and its abcBack table uses Letter and TKey::Backspace.

Nothing else in this file should need to change. The assertions stay as they are: the edit text going from "ab" to "a", the memo having two lines and text "a\r\nb" with the next control focused, the list index going 1, 1, 2, and downs counting 3. If any of them fails, it points at the new helpers, not at the tests. I still need to check that SendWidgetKey sends to the same widget NativeWidget()->Widget() returned, so that focus-dependent behaviour like Tab leaving the memo is unchanged.

The tests I run afterwards should pin down the same facts as before. Keys sent to the widget pass the WindowProc hook first. A swallowed key never reaches the widget. A key with no printable character still works through its key-down. Tab moves focus out of a memo while Return inserts a line break. Every arrow passes the list's hook, even the one the hook swallows. With the toolkit gone from these files, the tests now lean on the ui::test key mapping, so it matters that the input tests cover it.